The comments in the coupled-resonator filter header, and in the code that goes with it, say "part" loosely. A capacitor's "reactive part" sounds like the imaginary part of a complex quantity, and "positive part" of a coupling inductor's pi is vague. The comments should name these plainly: the reactance, and the half, or the share. The trailing comments on the request and design structs are also out of line with what the project's formatter produces. I want the wording made exact and the layout formatter-clean, with no change in behaviour. Readers check the formulas against these comments, so the words have to be precise.

The header comments explain how each topology is sized: top-c, top-l and shunt-c, plus the end coupling capacitors. Three places say "part". The top-l note says a coupling inductor's pi "leaves its positive part on both nodes". The end-capacitor paragraph says "the reactive part it adds is taken from that resonator's capacitor". The tuning note on the function that retunes a ladder says "only the reactive part counts". The implementation file uses the same loose word in the comment on the end coupling capacitor and on `Plan::rho`. In that file "share" already means the amount taken from the resonator's C or elastance. So "part" means two different things, and "reactive part" reads like Im(Z). I am changing "reactive part" to "reactance" wherever it means the capacitor's reactance at w0. The pi remark becomes "positive half", and the `rho` comment says "share" to match the wording around it.

I am not rewriting these paragraphs. The formulas in them, such as J = 1 / (w0 Lc) = k sqrt(bi bi+1), bi = 1 / (w0 L) + sum of its J, and the loaded-slope expression, stay exactly as they are. Only the ambiguous noun changes. A larger rewrite would risk bringing in a statement that no longer matches the code.

The layout is the other half of the job. In `CoupledRequest` the trailing comments after `order`, `ripple_db` and `lower_mhz` sit one column further right than the formatter puts them. In `CoupledDesign` the first group (`ladder` through `centre_mhz`) is padded to a wider column than its longest member needs. The `resonators` comment is not lined up with the `elements` comment on the next line. I am letting the formatter's rule decide all of this: consecutive trailing comments aligned just past the longest declaration in their run. I am not choosing columns by hand, because hand-picked columns drift again on the next edit.

The implementation file gets the same treatment. The `Plan` members are realigned, and the `rho` ternary's continuation is re-indented. The long `invalid_argument` message in `inductive_slopes` is wrapped onto its own line, and its text stays the same. The one-line `case` arms in the coupling switch are split so each statement and `break` sits on its own line, with the J or K relation kept as the trailing comment on the `break`. None of this changes control flow, because each arm still assigns `coupling[i]` and breaks. Other headers may have the same drift, and that still needs a look.

Nothing here changes behaviour, so a test only needs to confirm that. The existing design and tuning tests should pass unchanged. The top-l "too wide" exception text should still compare equal if a test checks it, since the string itself is untouched. Running the formatter in check mode over both files should report no changes. That check is the guard that stops the alignment from drifting back.